The member comments in HostForm's declaration are garbled. The comment that belongs to barShown_ ("the window was given the bar") is split onto barStale_'s line and a stray continuation line. The factories_ comment runs far past the line length. Realign the comments so each member carries its own description and matches the surrounding column style.

Right now barShown_ has no comment. barStale_ carries its own comment, then a long run of padding, then "// the window". The words "was given the bar" sit on a separate comment-only line below it. A reader would take both fragments as describing barStale_, when "the window was given the bar" plainly describes barShown_. The factories_ comment is appended after a long template type, so the line is too wide to fit the column. bar_'s comment isn't aligned with the neighbouring members either.

This is a comment-only fix, so behaviour, layout and initialisers stay the same. barShown_ and barStale_ both still default to false. I'll give barShown_ and barStale_ each its own trailing comment, aligned with menus_, nextCommand_ and uiActive_ below. I'll move the factories_ description onto its own line above the declaration, since a trailing comment can't fit there. I'll align bar_'s comment to the same column. No test is needed beyond confirming the code still builds.